Several authoring windows each define their own small anonymous-namespace helpers for creating a widget and setting its object name. These helpers are button, label, lineEdit, namedLabel, namedEdit and namedButton. Their signatures differ and their argument orders conflict. The picture window is one of these windows. I want these windows to share one consistent way of creating named widgets, so the copies go away. Object names, captions and tooltips must stay exactly as they are, because other code finds controls by those names.

In the picture window, the anonymous namespace holds a `button(caption, name, parent)` helper. It builds a QPushButton and sets its object name. Command1, Command2 and Command3 are made through it. The passage window has an identical copy. The add- and edit-item screens have their own variants, and those take the name first or second, sometimes as a `const char*` and sometimes with an optional tooltip. It is easy to swap caption and name by mistake. I'll move all of them onto one shared `app/named_widget.h` that gives a templated `named<T>(name, parent, args...)` plus a separate `withToolTip`. A per-type helper set would just grow the duplication, and folding the tooltip into the constructor call would make optional arguments ambiguous again. In this file only the buttons matter. The path edit keeps its explicit setObjectName, and no button here has a tooltip.

The local `button` goes away and the header gets included. The three calls become `named<QPushButton>(name, central, caption)`, with the name first, so I have to reorder carefully. Command2's caption still depends on whether kind is Kind::Add. A test should check that Command1–3 exist under `central` with the same Thai captions for both Add and Edit kinds. It should also check that findChild lookups by name still succeed.